Bundling into a LearnerPool that has no members currently reports success, even though nothing can store the write. It should instead be refused as saturated (resource exhausted), with or without an address and at any weight, and load should stay zero. Otherwise the data is dropped without the caller being told.

Right now, an initialized LearnerPool with zero members accepts bundle(nullptr, x, 1) and returns ok. No member exists to absorb the vector, so the write is discarded while the caller believes it landed. Probably bundle walks the members looking for one with room, finds none to try, and falls through to a success return instead of the saturation error it gives when every member is full. An empty pool is the degenerate case of "all members full", so it should hit that same path. The error should be ResourceExhausted with the message "LearnerPool saturated: all 0 members full", which matches the wording used for a full pool.

The EmptyPool test should pin this down for both an unaddressed call (nullptr, weight 1) and an addressed call (&x, weight 0). That way neither the address nor a zero weight gives a way around the refusal. It should also check that load() is 0 afterwards. Reads on an empty pool still succeed and return an empty circle, and the existing assertions for that stay as they are. I still need to look at the bundle code to make sure a zero weight is not short-circuited to ok before the member check runs.